The output test that times metronome clicks from the MIDI player to the moment they are heard gives a misleading figure. The onset finder does not take the synthesiser's block size into account, so the measured delay does not reflect where clicks can actually begin. The onsets should be found with the card's buffer period in mind, so that the click delay is measured consistently with the other sync measurements.

Today the test builds a measured buffer `b`, plays the metronome, and passes `arranques(tarjeta->desde(desde))` to `retrasos_de_los_clicks` with a 0.3 tolerance. It then takes the median delay. The synchroniser test says the synthesiser starts each note at its next 512-frame block. The onset finder is probably being changed to take that block length, so every caller has to pass it. In this test the period is `b.frames`, the buffer the card is measured with. The sync test uses `BUFFER_DE_SONIDO.frames` through its `BLOQUE` constant, so both tests use the card's buffer period.

The comment above the test also needs rewording. It describes the delay as running from when the MIDI player reached a click, with its beat number changing alongside it. I'll say instead that the delay runs from when the player played the click to the start of its sound. The checks stay as they are: all METRONOMO_GOLPES clicks are played, at most two fewer are heard, and the median is taken.